When the GUI processes a video that is cut short, or whose last pictures cannot be decoded, the run simply stops at the last frame it could read. The "Processing finished" notice then looks like any successful run, so the user has no reason to think the data file is missing the rest of the video. The command-line tool already reports such videos. The notice should also say that the video ended early, naming the file, the time it should run to, and the time the decoded frames actually reach. It should still point to where the records were saved.

Right now MainWindow::StopProcessing handles both a stop the user asks for and the tracker finishing on its own. When it is the tracker that finishes, the signal's sender is the tracker, and the method returns early only while that tracker is still running. In every case it then calls feedback->runEnded with the written path and the write error, and nothing checks how far the decoding got. The CLI's cutShort already compares the last frame time with the container's end using a slack of the larger of four frames or 1% of the span. I don't want to copy that rule into the GUI, so I'll move it into VideoProbe as stopsShortOfEnd, along with announcedEndSeconds. That helper prefers the frame count at the average rate over a duration that may only be an estimate. The CLI then calls these helpers too, which keeps the two front ends in agreement.

In StopProcessing I record whether the tracker ended by itself before calling requestStop. A stop the user asks for must never produce the warning. The last frame time comes from tracker->recordFromEnd(0). If there are no records, or the end is unknown, the warning string stays empty. runEnded gets an optional warning argument, and when it is set the notice uses a Warning icon and adds the warning to the text. The tests should check that a normal run's notice has no "ended early" text. They should also check that a truncated copy of the fixture still writes its data file and gets a Warning notice naming the cut file.